Several lines in the report code, including in ParseFormulaValues and ParseSubreports, run past the project's line-length limit, so they are hard to read in side-by-side views and out of step with the rest of the codebase. Wrap them to fit, with no change in behaviour.

In ParseFormulaValues, the condition that skips empty names and names starting with a backslash or slash sits on one long line. In ParseSubreports, the throw of ReportError for a sub-report with no name after ";" also overflows. The sibling report files have the same kind of long lines: the schema loops over the table groups, the error messages in ReportRun, and the ReportRenderer constructor and Render signature. The fix is purely about layout. I break the `||` chain after an operator and move the ReportError argument onto its own continuation line, in the style a formatter would produce, so a later formatting pass leaves the lines alone.

Logic, messages and argument order must not change. The format string and the arg(entry.trimmed()) call stay exactly as they are, so the error text users see is the same. There is nothing new to test. The existing parsing and error-message tests should still pass unchanged, and probably a formatter check as well.